The frame demo can only select one entry and always shows the tree in directory order. The browser tree now has size, time and state columns that sort when a header is clicked. It also lets several entries be picked with Ctrl. Neither of these can be reached from the command line, so screenshots of them have to be set up by hand.

The demo should accept `--select` more than once, adding each entry to the selection. It should also take a column to sort the tree by, ascending by default or descending on request, just as a header click would.

Today the demo reads `--select` as a single value. It calls `SelectEntry` on the tree once and shows a warning box if the entry is missing. There is no way to ask for a sort, and the usage comment at the top describes only those options. The frame itself has moved on. `treeFat` now shows headers for caption, size, modification time and state. It stays in directory order until `sectionClicked` fires on its header, and that handler turns sorting on. Its items sort folders first in either direction and compare sizes by their numeric value. With the demo unable to reach any of this, looking at the new columns sorted, or at a multiple selection, means clicking by hand.

For several selections I loop over `parser.values(select)`. `SelectEntry` behaves like a plain click in the tree, so it probably replaces whatever is selected. To get the effect of a Ctrl click, I take `selectedItems()` before each call and mark those items selected again afterwards. I do this rather than changing `SelectEntry`, because the helper is shared and its click-like behaviour is what other callers expect. If an entry is missing, the loop still warns with its own name and still restores the earlier selection, so one bad argument does not throw away the others. The current item ends up on the last entry given, as it would after the last click.

For sorting I add `--sort-by` with a column number and a `--descending` switch. I set the header's sort indicator to the column and order, then emit `sectionClicked` for that column, so the frame's own handler enables sorting. Calling `setSortingEnabled` from the demo would skip the handler, so the demo would no longer check the path a real click takes. This is the same sequence the widget test for the new columns uses. The column comes from `toInt()`, so a non-number quietly becomes 0, the caption column. That is acceptable for a demo tool. `--descending` without `--sort-by` has no effect. I sort after selecting, and Qt keeps the selection on items as they move, so the order of the two steps should not matter much.

I also create a `QtShellServices` next to `QtPlatformServices` for the life of `main`. The frame probably relies on shell services being registered now, and that still needs a look at what asks for them. The usage comment and option help must describe the repeatable `--select`, the column numbering (0 caption, 1 size, 2 time, 3 state) and the descending switch. `QHeaderView` needs including for `header()`.

The demo has no test of its own. The behaviour it drives is pinned by the frame tests. Those check that sorting stays off until a header click, that folders come first in both directions, and that sizes are ordered by value and not by text. What I check by running the demo is that two or more `--select` arguments leave all the entries selected, and that a missing one warns without dropping the others.